Library files can come from other programs, and the format allows entries of any length; our own writer already writes an empty arrangement as an empty entry. When such a library is damaged, by being cut short or by a bad length field, the reader should still give back every entry it holds whole, each exactly as it was written. It must never build an entry out of pieces of two neighbours. Today recovery assumes every entry is a whole arrangement. A damaged library holding an empty or odd-sized entry can therefore show made-up arrangements, and the next save writes them back to disk.

The header describes the current recovery this way: when a length field is damaged, the entry is passed over and reading resumes where a whole arrangement would have ended, and a last entry cut short comes out zero-filled. That works as long as every entry is the 629 bytes the program writes. The format itself does not promise that. Other programs may write longer or shorter entries, and our own writer emits a zero-length entry for an empty arrangement. If the reader resyncs by jumping a whole arrangement past such an entry, it lands in the middle of later records. From there it probably reads garbage lengths or stitches the tail of one entry onto the head of the next, and the user then sees, and saves, arrangements that never existed.

The rule I want is the one the new header comment states. A length of an unusual size is believed when records follow where it ends, or when the file or the count ends there. An entry whose length the surrounding records put in doubt is passed over rather than guessed at. Recovery then steps either a whole arrangement or the library's usual length. I considered two simpler rules the code invites. Trusting every length that fits lets one corrupted field swallow good entries or slice through them. Always resyncing at 629 bytes is exactly what breaks libraries with other lengths. Checking each length against the record that must follow it is the only option that keeps a one-length library fully readable and never invents an entry.

The edge cases need care. A first entry longer than a whole arrangement, cut after at least that many of its bytes, looks just like a whole arrangement followed by a damaged length field, because nothing before it tells the library's lengths. The cut test skips that case. In mixed-length libraries, in libraries that mix another length with empty entries, and after several empty entries in a row, the entry right in front of the damage can be genuinely ambiguous. There it is acceptable for it to be named as not read. Where every entry has one length, or in the program's own library, the entries in front of the damage must be read. Entries with long zero runs, or with random bytes after the header, must not fool the reader into finding records that are not there. A cut entry is zero-filled to its declared length, but no further past the cut than the longest entry before it, and never less than a whole arrangement.

The tests need to pin all of this down across several library shapes: eight entries of 700 bytes, eight of 629 with one empty, 700-byte entries with one empty, the program's own entries with three empty, noisy 800-byte entries, and a mix of lengths. Cutting 100 bytes short must give every entry before the cut exactly as written. The problem text must read "is damaged: N arrangements were read, the last one cut short". Cutting at every byte must never yield an entry made of two. Where the front is always read, the count of entries and their contents must be exact. For damaged lengths, I try every single-byte change to each field and every length that still fits. Nothing read may be pieces of entries, and where the front is always read, the entries in front must survive. A change that happens to produce a valid library of the same count counts as no visible damage.

Because the new checks look past each entry before trusting it, I also need to be sure reading stays linear. The test uses 20,000 entries of 700 bytes, with every seventh one (offset three) empty, cut 100 short. It must return damaged, read all 20,000, and take under 5000 ms.

Beyond the reader itself, the header comment needs updating to the new rule. The panel test should show a built-in library with its second arrangement emptied and cut short. It must list the five names as written, and after an add it must write back the four whole entries, the cut one zero-filled, and the added one.